Constants across the voice code are named like ordinary variables: neutral, neutralBasePitchHz, minBasePitch, maxRoughness, jitterLineSize and so on. Reading a formula, you can't tell a fixed limit from a local value. Layout is also inconsistent: continuation lines, wrapped ternaries, initializer lists and brace-initialised tables are indented differently from file to file. All compile-time constants should follow one recognisable naming convention, and the files should share one formatting style. Behaviour and the public meaning of every limit must stay exactly as they are.

In the voice settings file, espeakPitch and espeakRange return a file-local `neutral` of 50 when no value is set. Otherwise they map the Hz value onto espeak's 0–100 scale using `neutralBasePitchHz` and the parser's public limits: minBasePitch and maxBasePitch (15 and 400), and minIntonation and maxIntonation (10 and 300). In those expressions, `low`, `high` and `hz` are locals, and nothing in the names separates them from the constants. I'll give every constexpr a `k` prefix: kNeutral, kNeutralBasePitchHz, kMinBasePitch, and the rest.

The parser's limits are public static members, so renaming them in its header breaks every user at once. Each use has to move together: the tag table and the echo clamp in the parser, the roughness scaling in the effects code, and this pitch and range mapping. The effects file also uses roughnessLatency, which is not defined there. It probably lives in a header and gets renamed as well, and I still need to check that. Keeping old aliases would preserve the confusion, so I'm doing a clean rename, and the compiler will flag anything I miss.

While I'm editing, I'll apply the same layout everywhere. The pitch ternary gets its continuation aligned under the initialiser. The constructor initialiser goes on one line. The local Simple struct gets one member per line. Table braces lose their inner spaces. None of this should change a value. The existing tests for the pitch and range mapping, clamping, and echo ring-out should pass unchanged, for example an unset pitch still returning 50.